The single-step undo tests for turning, flipping, grouping and ungrouping do not yet cover pieces placed through the track wizard when they are inside a group, or mixed in with turned pieces. Wizard curves and turnouts may carry more placement state than hand-drawn straights and boxes, so a turn or flip of a group holding them, or a group/ungroup of turned wizard pieces, might not be fully taken back by one Undo. I want the tests to show that one Undo still restores the exact stored layout in those cases. That way a regression for wizard pieces gets caught.

The GestureUndo fixture already has helpers to place a wizard piece by page, draw a tool shape between two points, and build a group with DrawGroup. The turn-and-flip test runs a table of cases (straight, curve, box, group), and each entry makes one piece. It then rotates or flips it and checks that one Undo restores the stored layout. The group case only holds hand-drawn pieces, as far as I can tell. The group/ungroup test builds a group, a straight and a box, and asserts three root members before turning everything by an odd angle. So a wizard piece is never turned or flipped as a member of a group, and never grouped or ungrouped after being turned.

I'll add a small fixture helper beside DrawGroup. It places a curve from kCurvedPage, a turnout from kTurnoutPage, and a straight, then selects all, groups them, and returns Newest(). Then I add one row for it to the case table. Adding a row rather than writing a new test keeps the rotate and flip paths shared, and the test name changes to say "groups" in the plural. The turnout matters because it is a different wizard page from the curve, and it has no case of its own yet.

In the group/ungroup test I'll place a wizard curve after the box, so the odd-angle rotation hits it too, and raise the root member assertion from 3u to 4u. That assertion also checks that the wizard placement lands at root level and is not merged into anything. The helper selects all before grouping, so it relies on each case starting from a clean layout. I should check that the case loop clears or resets between rows, probably through DeleteAll. Otherwise earlier pieces would end up in the group. The tests should keep using Stored(*layout) comparisons, so that any placement bits not restored by the Undo show up.